Rego policies that carry "# METADATA" comment blocks get nothing out of them today. The comments are simply skipped, so rego.metadata.rule() and rego.metadata.chain() cannot return a package's or rule's title, authors, custom fields and so on. Those blocks should be honored the way upstream OPA honors them, so that policies that rely on annotations behave correctly.

Right now the AST has no place to keep comments. A Module holds the file, package path, package location, imports and rules. Any metadata comment block is thrown away before the compiler runs. I am adding an Annotation record to Module. It holds the block's location, the YAML text with the leading '#' removed, and a Rule pointer, where null means the package. The compiler can then parse the YAML and set the scope itself. Storing the raw YAML text is simpler than parsing inside the parser, and it keeps YAML errors in the compiler, which already reports errors with locations through Fail. I also want Rule::assign, which records := versus =, for the compiler's use, probably when it compares rule definitions.

Some edge cases to handle. A METADATA block that sits above the package belongs to the package. A non-METADATA comment must not become an annotation. Else branches get their assign flag as well. Tests should cover a rule with no annotation returning {}, the custom fields, authors parsed as "Name <email>", and a chain across subpackages.